When the program stops unexpectedly, the card being edited is lost, because nothing keeps it while the window is open. The card should be saved in the background while the user works. The user should get a brief note in the status bar when it is kept, or a longer note saying why it could not be. The usual hint must come back afterwards, and a normal quit should leave nothing behind.

Today SetStatusText hands every pane straight to m_statusBar. Pane 0 carries whatever hint the view last set, and nothing else writes there. The background keeper will emit saved and failed signals, and I want them to show in pane 0 only for a moment. After that the hint must return. So the frame has to remember the view's latest pane-0 text in m_hint, even while a passing message is on screen. Otherwise the hint that comes back would be stale. While the one-shot QTimer is running, SetStatusText only updates m_hint for pane 0 and leaves the pane alone. Other panes still pass straight through. I create the timer lazily in ShowPassingStatus. Restarting it means a new message pushes the hint's return back instead of stacking up. When it fires, it writes m_hint back.

ShowPassingStatus defaults to 2500 ms. A failure gets 8000 ms because it carries a reason worth reading. The wiring lives in a free function, ConnectAutosave. That way main can join the frame and the keeper without the frame owning it. main calls RemoveSlot after exec returns. A test should check three things. A hint set during a passing message appears when the timer expires. Panes other than 0 update at once. A second passing message restarts the timer.